The test-support header for the fake HID source is written in a formatting style that differs from the one the project is moving to. Declarations put a space between a function name and its opening parenthesis, in forms like "addDevice (" and "operator= (", and std::function signatures are written "void (". Other test files are being reformatted in the same pass. This header should match that style so that the formatter leaves it unchanged and later reviews show only real changes. No declaration, comment or behaviour should change.

FakeHidSource's declarations put a space before every non-empty parameter list. That covers the deleted copy constructor and copy assignment operator, the static qel720 factory, and the members addDevice, removeDevice, injectInputReport, setWriteObserver, setReportHandler, setWriteFails, setOpenError, writtenReports and openConnectionCount. The WriteObserver alias is written as std::function<void (...)>. The sibling test files are getting the same treatment. The umockdev testbed header drops those spaces and tightens brace initialisers, and the diagnostics and benchmark sources wrap long lambdas differently. So this looks like the project's formatter configuration changing to no space before parentheses, with every file re-run through it. This header needs to follow, or it will stand out as drift.

I could edit just the few lines I happen to touch, but that leaves the file half in one style and half in the other. The right fix is to apply the formatter to the whole header, with no hand edits. Every comment stays word for word, and that matters because those comments are the only place the fake's contract is written down. Examples are that an empty key gets a unique one, that the write observer runs on the writer's thread before the report handler, and that written reports are kept after removal. Default arguments also stay the same, including versionNumber = 0x0100 on qel720. Parameter types and const qualifiers are untouched too. There are no semantic edits. The `struct Bus;` forward declaration is unchanged.

Nothing outside the file has to change for this header, since the tokens are identical. Callers in the diagnostics test and the other tests compile as before. There is no new behaviour to test. The checks that matter are that the test targets still build and pass unchanged, and that running the formatter over this header a second time produces no further edits.